The quorvex component tests each repeat the same fixture boilerplate. Each one makes a scratch installation with router 12 of 16 destinations, a recording host and a component driver, then sends parent messages one at a time and clears the output. This duplication makes the tests noisy and easy to drift apart. The tests should share one common set-up.

Right now the Flashing fixture derives from testing::Test and owns three members: a ScratchInstallation, a RecordingHost and a ComponentDriver built on that host. In SetUp it writes router 12 with 16 destinations. It then sends takeHigh, takeLow, instance, sourceID and destID in five separate driver.message calls and calls driver.sent() to drop what they produced. The Buttons fixture and several ParentMessages tests spell out the same thing. I'll make a shared QuorvexTest base in its own header that owns installation, host and driver and writes router 12 itself. It will also offer a send helper that takes a list of messages, sends each and clears the sent commands.

Flashing then derives from QuorvexTest. Its SetUp keeps answerRouter12(host) and becomes a single send of the five messages. The order and the final clearing stay the same, so the tests that follow see the same starting state. One thing to check is that the base writes the router before any derived SetUp runs. Tests that need other routers, such as the one that adds device 30, can still call writeRouter on the shared installation. The existing Flashing tests should pass unchanged, which is the evidence that behaviour is the same.